Little-endian word reads and writes are done with loose helpers like ReadLe32 and WriteLe32 on raw pointers. The callers each do their own bounds arithmetic, or none at all. The test helper that builds a graphic file should use the same shared byte access as the engine code now does. That keeps the old helpers from lingering on in tests alone.

GraphicFile builds a synthetic graphic file in a byte vector. For each bucket it stores a 16-bit count by hand at 16 + 8 * bucket and 17 + 8 * bucket. It then writes the 32-bit offset with adv::WriteLe32 at file.data() + 20 + 8 * bucket. That raw-pointer write knows nothing about the vector's size. The engine's decode and run-loop paths are moving to sys::ByteReader with a size and fits() checks. The test helper should match, so the test code does not pin the old helpers in place.

I'll include sys/byte_stream.h and write the offset through sys::ByteWriter(file).putU32 at the same position. I'm leaving the two hand-written count bytes alone, to keep the change small. The file layout must not change, so the existing graphic-record tests should still parse the buffer the same way. I should also check whether anything still calls WriteLe32, before deciding whether it can go.